The test host delivers every parameter edit to the processor as its own queued change. When several edits to one parameter pile up between process calls, the processor replays stale intermediate values. Likewise, a host-side set or a controller re-read can leave an older value waiting in the queue. Real hosts hand the processor only the latest value per parameter, and this host should behave the same way.

Right now `performEdit` and the host-side edit path both call `queued.emplace_back (id, value)`. Each edit appends a new pair, so `queued` can hold many entries for the same id. The host-side setter updates the view and calls `controller->setParamNormalized`, but it leaves any pending entry for that id in `queued` untouched. `reread` replaces `hostView` with fresh controller values, but queued entries keep whatever they held before. As a result the next process call can push values the host would never send, and that diverges from how real hosts coalesce changes.

I'll route queuing through one helper. It overwrites an existing entry for the id, or appends one if none exists, so first-edit order is kept and no duplicates form. Under `viewLock`, the setter also patches a matching queued entry. `reread` refreshes queued entries from the new values, guarded by `change.first < kNumParameters`, because ids outside that range have no slot in `values`. I'm deliberately not clearing the queue: the edit still needs to reach the processor.

A test should pin down three things. Repeated edits to one parameter must yield a single change carrying the last value. A host set after an edit must win. A re-read must update what gets delivered.